The schema tests for a newly created database each build their own temporary file, connection and query helpers, and the same pattern is copied across other test files. Some checks also overlap with what the record-storing and dataset tests already cover. This makes the suite slower to read and harder to maintain. I want these tests to use the project's shared ways of opening a fresh database and reading query results as text, and to drop or merge checks that are covered elsewhere. What they verify about counters, duplicate numbers and the item catalogue must not get weaker.

Today this file defines a `NewDatabase` fixture of its own. It owns a `QTemporaryDir`, creates `jykdb.mdb` through `appdb::createDatabaseFile`, connects with `db::connect` and disconnects in `TearDown`. It also carries static `run` and `rows` helpers, and `rows` returns `QVector<QVariantList>`. Every test calls `open(false)` or `open(true)` first, and the comparisons are built from `QVariantList` values such as `{0, 1, QStringLiteral("0012"), ...}`. The neighbouring tests are moving toward shared helpers: one for a fresh database and one that returns rows as `QStringList`. This file is the odd one out.

I will make these plain `TEST`s that start with a shared call to create and connect a fresh database, with or without defaults. I will also import the shared text-rows helper. Only a small local `run` wrapper stays, because it uses `ASSERT_TRUE` with the SQL and the error text, and nothing shared seems to do exactly that. Who disconnects between tests, and who removes the temporary file, now rests with the shared helper. I still need to check that it really does both, so that tests cannot see each other's data.

`NewPatientIsUnprintedAndTextStaysText` checked three things: printflag defaults to 0, bgtime is null, and text such as "0012" and "12.30" keeps its leading zeros and trailing decimals. Storing real records already meets the text side, and the dataset tests meet the printflag default, so I drop this test. I leave a comment saying where each point is now covered, so nobody thinks it was simply lost. In the counter test, the first union query only proves that counters fill. I move that query after the delete-and-insert and expect rows 1, 3, 1, 1. A single comparison then shows both that counters fill and that a deleted value is never given out again, and the separate `max(rowno)` check goes away.

Switching to text rows changes how NULL shows up. The catalogue test treats a missing itemmark, formula or reference limit as an empty string: it checks `formula.isEmpty()` and skips when both limits are empty. The shared helper probably renders NULL as a marker rather than as empty text, so in the SQL I wrap `trim(itemmark)`, `expressions`, `manlow`, `manhigh`, `womanlow` and `womanhigh` in `ifnull(..., '')`. That keeps the empty-means-absent logic correct. `itemid` and `abbreviation` are always present, so they need no wrapping, and `it[0].toInt()` still works on text.

The rest follows from rows now being strings. The distinct-count check expects a single row of six copies of `QString::number(items.size())` instead of six ints. `abbr` comes from `it[1].toStdString()`. `mark` and `formula` can be const references into the row. The limits are read straight as `QString`. The character checks on `mark[0].unicode()` and the decimal and bracket regular expressions are untouched, and so is the doctor/department/operator loop, which checks that '1' and '01' are distinct text numbers.

The tests should still pin down the following. Counters start at 1 in each table and skip a deleted value. Duplicate text numbers are refused while '1' and '01' coexist. The default catalogue holds at least 22 items, with distinct ids and print orders and the marks and formulas accounted for. Each item has a name, a conversion factor and decimals. Reference limits are plain decimals. Ordering is the one thing that could silently break the 1, 3, 1, 1 expectation, because the union query has no ORDER BY. I will keep an eye on whether that holds reliably, and add an explicit order if it does not.